When the display's bus set-up fails at start for any reason other than a missing device, it never recovers. If the line exists but cannot be configured as a terminal, or the controller is there but does not answer the reset yet (it boots after the display), the display stays with every value stale until it is restarted. Any failed set-up at start should be treated like a lost line: values shown stale, the set-up tried again once a second, the failure printed only once, and the controller taken up as soon as it answers, without a restart.

Today `mvb_startUp` stores the result of `mvb_bringUp` straight into `MVB_HW_Enable`. It sets `MVB_Line_Lost` only when that result is non-zero and `si_fileHandler` is still -1, which means only when the port could not be opened at all. The bus thread's reopen path hangs off `MVB_Line_Lost`, so only one case recovers: the device path did not exist at start. If the open succeeded but the port configuration failed, or the controller stayed silent when told to go into reset mode, the handle is left open and the line is not marked lost. The thread then never tries again, and the display stays stale for good. A controller that boots later than the display is a normal situation, so this matters.

The fix belongs in `mvb_startUp` itself. Any non-zero result closes the port with `siu_closePort` and marks the line lost. `MVB_HW_Enable` is stored only after that, because storing it is the point where the bus thread takes over the line. From then on every start failure goes through the same path as a line that hangs up later. I could teach the thread to tell "configured but silent" apart from "never opened". But that adds a second retry path, and it would have to get a half-set-up handle right. Closing the handle and letting the existing once-a-second reopen redo the whole set-up is simpler, and it already avoids spinning.

The message should still be printed once. `mvb_reopen` takes a `printLines` argument, so the thread's retries probably stay quiet while the first `mvb_bringUp` at start prints its failure. I need to confirm that the retry passes false. Otherwise a silent controller would fill the log every second.

The existing test only covers a missing device, so I'm replacing it with a data-driven one that covers three start faults. In the first, nothing exists at the path. In the second, the path is a plain file, so the open works but configuration fails and "SIU:Port Configuration failed!" is printed. In the third, an emulator is linked but injected with `Fault::Silence`, so "MVB: Set MVB to reset mode failed!!" is printed. In each case, after start I check that `MVB_HW_Enable` is -1, `MVB_Line_Lost` is set, and `si_fileHandler` is -1, meaning the port really was closed. Then I let the thread run at least three passes with every value stale and `MVB_HW_Enable` still -1. For the silent controller I also wait until the emulator has seen at least three writes to 0xFF80, which shows the set-up really is retried. Recovery then comes either from linking the terminal or from clearing the faults. Values must go live, the line must no longer be lost, and the emulator must be in full operation. A message handler counts the exact failure line, and the count must come out at exactly one. That handler must be thread-safe, since the bus thread logs too.

The plain-file case needs some care: the test creates the file at the link path before start. The link step at recovery then has to replace it. I'm assuming `linkTerminal` overwrites an existing path; that needs a check.

Other tests that assert `MVB_HW_Enable == 0` right after creating the window assume the first set-up always succeeds. On a busy machine the first configuration may fail, and now that is retried rather than fatal, so those assertions become waits. A shared helper in the emulator test main waits for `MVB_HW_Enable` to reach 0. The loco I/O, cab telegram, demonstration switch, soak and running tests switch to it.